The 1280 x 720 canvas size is written out as bare numbers in many places: the window creation, the post-processing targets and their half and quarter sizes, full-screen overlays, the autotest capture and the arena grid. Changing or reasoning about the canvas means hunting down every copy. The size should be defined once, so every user agrees and the logical canvas stays separate from the arena.

The PostFx struct hard-codes width 1280 and height 720. Its half sizes (640 x 360) and quarter sizes (320 x 180) are typed in by hand, and the header comment says the scene texture is a fixed 1280 x 720. The same pair appears in InitWindow, in the LoadTargets and LoadRenderTexture calls, in the full-screen DrawRectangle overlays and in buildGrid. Nothing ties these together, so if one copy drifts, the letterboxing or the bloom buffers stop matching the scene. I'll put kCanvasWidth and kCanvasHeight in a small canvas header. The PostFx defaults will then come from those constants, with the half and quarter sizes computed by dividing by 2 and 4, which gives the same values as today. The grid gets kArenaWidth and kArenaHeight instead, because the playfield is a different idea from the render canvas, even if the numbers are probably equal now.

The other callers, main, the overlays, the banners and Game::Init, switch to the constants as well. SetWindowMinSize(640, 360) stays as a literal. Positional literals such as the banner's 640 centre are out of scope for now. A test should check that the PostFx defaults equal the canvas constants and their halves and quarters, and that rendering looks the same as before.